Every settings entry point, whether it saves or loads the settings file or stored capture options, repeats the same two-step preamble: look up the camera for the call, then check that it is still alive. Written out four times, this drifts easily and makes it hard to tell which precondition each operation needs. Each entry point should state its requirement in one place, using the shared way of getting a camera that the other call sites use. Behaviour toward callers must not change: no camera, or a dead one, still fails before anything else is checked.

Right now save_settings_file, load_settings_file, save_options and load_options all start by calling camera_of(c). They return false if that yields nothing, or if camera->alive(c.name) is false. Only after that do they check the path, run check_settings, or call state_directory. The preamble is identical in all four. It mixes lookup with a liveness check, and the call site does not name the requirement, so a future operation could easily copy only half of it.

I plan to use a helper, camera_for, that takes the call and a named requirement, Needs::Alive. It returns an empty result unless the camera exists and passes the alive check. Each function's opening then becomes one call followed by one null test. I prefer this to adding a second boolean helper next to camera_of, because naming the need at the call site is what shows which precondition applies. It also leaves room for other needs at other call sites. I still need to look at whether camera_for, with a Needs::Alive case, is already written elsewhere or has to be added. If I add it, it must pass c.name through to alive exactly as today, so the error recorded for a dead camera keeps the operation name.

Ordering matters. The camera check must still come before the empty-filename check and before check_settings. Tests should pin that a missing or dead camera makes all four functions return false with the same error as before, even when the filename is empty. A live camera should still reach the filename and settings validation unchanged.